The driver's SetMinimumSize packs its whole "minsize" command, including the optional late delay, into one dense expression. It is harder to read and extend than the other driver commands. It should read like them while sending exactly the same command text.

Today SetMinimumSize builds "minsize", then the handle, width and height, and appends the delay through a conditional expression. One branch is a space plus N(lateMs), which is a std::string if N returns one. The other branch is a bare "" literal. All of that goes straight into Ok. It works, but the mixed-type conditional is easy to misread. Drag, just above it, already builds a local `line` and returns Ok(line). I prefer matching that pattern: build the fixed part, then append a space and N(lateMs) only inside an if on lateMs > 0. I'm not adding a separate overload or a helper for optional arguments, because one optional field doesn't justify it.

The wire format must not move. With lateMs of 0 there is no trailing token and no trailing space. A non-zero value adds exactly one space followed by the number. A test should pin both shapes, probably by checking the minimum size the driver applies in each case. I'm not changing the parser on the driver side. The fixtures' setup is being folded into a shared open-and-tile helper at the same time, but that doesn't touch this command.